The degree-to-radian factor is defined again and again across the code. The bi-azimuthal map frame exposes it as a public static member, and the map emitter reaches into that struct just to get a unit constant. The rise/set tables, the low-precision ephemeris, a sun utility file and several tests each declare their own private copy, some as pi/180 and some as 2π/360. The project should have one shared definition of this factor that every user includes, so that all of them agree and map code no longer owns a general-purpose constant.

Right now the bi-azimuthal frame source takes a file-local kRad from BiAzimuthalFrame::kRadiansPerDegree. It uses it in the sind/cosd helpers, in the 80-degree cutoff on the half-distance q in twoPointCentre, in converting the asin and acos results back to degrees for latM and G, and in the longitude difference inside unitPointWithSines. Other files declare their own kRad literals. The values are probably the same to the last bit, but nothing ties them together.

I'll put a single kRadPerDeg in a shared header under base (base/angles.h), include it wherever the factor is used, and delete the static member from BiAzimuthalFrame. Keeping the member as an alias would leave two spellings and keep the map emitter coupled to the frame for no reason. So the emitter's call to appendOutlineVertices passes kRadPerDeg directly. I'll also fix the header comment on unitPointWithSines, which names the old member. The low-precision ephemeris keeps its own kPi2 because its mini sun and moon use it. I'll derive it from std::numbers::pi so it agrees with the shared definition, though I should check whether that file needs &lt;numbers&gt; included directly or gets it through the new header. Every other file in the project that still refers to BiAzimuthalFrame::kRadiansPerDegree needs a search, because removing the member will break it at compile time, which is what I want.

Behaviour should not change. Existing tests are the check: the rise/set comparison against PyEphem, the azimuth-time closed forms and the two-point-centre results should all pass unchanged. The tests use the same constant, so their closed-form references are built from it too. A small test pinning kRadPerDeg * 180 to pi would guard the definition itself.